Starting the program with a large task list is slow. The window is built first, and only then is the list's file read and parsed, on the same thread. With a big file the user waits on an empty start before anything appears. The read should be able to begin as soon as the program knows which file it will open, in parallel with building the window. When the window is ready it should use that result. Whether the file is read early or not, the user must see the same table, the same partial-load reports and backups, and the same project column.

Today ToDoList::FormCreate works out the file name inline: the first argument, or DefaultTaskFileName(home) when that is empty. It sets the title and then calls InitTaskTable with no source. InitTaskTable checks that the file exists and calls LoadTaskFile, which reads it through file_.Load. That read happens on the list's thread, after the window is built. To start it earlier, the startup code has to know the same file name before any window exists. So I'm moving the name choice into a free function, TaskFileNameOf, which both FormCreate and the early reader can call. That way the two cannot disagree.

The early read lives in a separate class, EarlyLoad. Here I only forward-declare it and pass a pointer through MainWindow, FormCreate, InitTaskTable and LoadTaskFile, defaulting to nullptr so other callers don't change. I considered handing InitTaskTable a finished DiskBytes, since there is already a parameter for that. It doesn't fit: the early reader has to parse as well as read, and that parsing depends on the list's date rules. So LoadTaskFile asks the early load to move its rows into file_ and the loaded rows, instead of calling file_.Load. FormCreate only passes it on when early->Reads(file_.Name(), dates_) agrees. A read made for another file or other date rules is then ignored, and the file is simply loaded normally. InitTaskTable should also treat an early load as grounds to load without checking the file exists again. The existing error path, which marks the load partial and reports the failure, has to stay the same for both routes.

For tests, I'll run the fixture table test both ways and check that the tables, the reports, the .bak. backups, LoadWasPartial, and the project-column layout all match. A separate test should check when the early read applies: only for a file at least the size threshold, not for a folder, only for the same list, and taken only once.